When a graha's letters are crossed by a cell line, the halo drawn round them takes the chart's on-screen background colour even where that background is not painted. This happens when printing, on the outer ring of the two-chart view, and in other cases. The result is wrongly coloured patches. Each cell's unhighlighted colour, halos included, should match what actually lies under that pane.

Today CellColor returns the highlight colours when a sign is marked, and otherwise always returns kColorChartViewCartBackground. That is only right when the chart drawer has actually filled its rect with that colour. The South Indian drawer fills only when screen && !g_bPrinting, and the North and East drawers do the same, so a printout or bitmap has white paper under the cells. The mixed two-chart drawers paint the outer ring in kColorChartViewOuter, so the outer pane is not the cart background either. Whatever uses CellColor for the unhighlighted case, the halo included, then shows the wrong colour.

Guessing the ground from screen/printing flags inside CellColor would not work, because it cannot tell which drawer ran. So each drawer records its pane's ground in ChartDrawState.paneGround at the point where it decides to fill. Single charts get ChartGround(filled), which is the background or white. Mixed charts get TwoChartGround(pane), which is the inner background or the outer colour. North and East need the same step.

Probably the recording surface needs to capture the halo colour, so a test can pin that a crossed graha's halo matches the filled background on screen.